On a slow unit, the calibration window freezes. Two operations run on the window's own thread: the read of the unit's constants when the window opens, and a Calculate's verified constants write. While either one runs, the window's timers stop, it does not repaint, and Close cannot take it away. The only answer is to wait for the write. The window should stay responsive during these unit operations. Buttons that would start another step must do nothing, and Close should take the window away at once. The operation must still end as it would have, with a verified write, and the main window then shows the result.

Today Calculate sets writing_, calls run_.Calculate() directly and clears writing_ afterwards. Everything runs on the GUI thread. run_.Calculate() reaches the unit through Access(). There, open uses host_.link().EnsureOpen() and host_.session(), and write_constants copies the constants into host_.document() and calls host_.WriteConstants(). That call is a synchronous verified write on the main window's link. ReadUnitConstants works the same way: it calls EnsureOpen, then session().ReadConstants, then updates the host document. When the unit replies slowly, the event loop only advances through whatever the link's waits let through. closeEvent has to ignore a close while writing_ is set and replay it once the write is done. That is why the window feels stuck.

The host already offers RunUnitJob, with a worker-side body and an end callback on the window thread. WriteConstantsAsync already uses it. I'll run both operations as unit jobs. The read becomes a job that fills job.doc; the host shows that document anew when the job ends. Calculate becomes a job whose body calls run_.Calculate(). The end callback, CalculateEnded, does what the tail of Calculate did before: copy the fit into A and B, KeepDocumentWithUnit, show the box, ShowNewMessages. A shared_ptr carries the Result across. Access has to find the running job's link, session and document. I'll keep a job_unit_ record holding the job pointer and the write options. It is set and cleared only inside the worker body, so only the worker reads it. write_constants then calls ox::ops::WriteConstantsVerified on job->doc and reports through job->Report when ox::ops::Tell says to. With that, TfmMain::WriteConstants and the PageHost overload of ReportWrite lose their last callers and can go. I'd rather not call WriteConstantsAsync from inside run_.Calculate(): the run expects a synchronous write_constants, so nesting jobs is not an option.

The window must keep its hands off run_ while the worker holds it. unit_job_ replaces writing_, and Poll, CalculateTimerTimer, btStartStopClick and ApplyState's sweeping test all check it before reading run_. Busy() counts unit_job_. The write options come from the window thread (ReadVerifyWrites, DecimalSeparator) before the job starts, so the worker never reads settings.

Closing now works differently. If a job runs, closeEvent accepts straight away. It sets closing_, stops CalculateTimer and closes the graph, and UnitJobEnded calls FinishClose when the job ends. A Calculate still owed at close, from closeEvent or from PostCalculate while closing, now starts the job and lets its end finish the close. It falls back to FinishClose only when nothing started. Close stays enabled during a job unless a close is already pending. Access's open has one more caller outside any job: the run's Abandon when the window goes with a Calculate owed. That path keeps using the host link, but it refuses if the host's UnitJobRunning is true, because then the link belongs to the worker.

Calibration() now calls Initialize, sets Tag and disables the host before starting the read. The read's end re-enables the host, so UnitJobEnded has to disable it again for the wizard. Calibration also returns early while Busy, so a window whose last job has not ended cannot be reopened. unit_job_ stays set until CalculateEnded's boxes are closed, so a close during them waits.

Tests: opening the window has to pump until UnitJobRunning clears, and Delete, which recalculates, has to pump to Idle. A new test should set the unit's reply delay to 1500 ms and tick a 1 ms timer that repaints. While the write runs it should check that Start/Stop, Calculate, Delete, edPoints and the main window's controls are disabled, that Close is enabled, and that stray clicks start nothing. It should check that the timer ticks at least five times before the job ends, that a Close hides both windows, and that the state still ends as kWritten.